Several write paths of the table object have no test at all today, so a regression in them would go unnoticed. The paths are: an add that collides with a unique key still holding its read value, record 0 after an add or after another connection deletes the row, a modify that changes the auto-increment identifier in the buffer with and without the host saying it provides it, and deleting every record of a query. Tests are wanted that fix the expected behaviour: the error type and the item named, what the server stores, and the record state the host reads back.

The existing suites in this file, such as RecordWrite, cover ordinary adds, modifies and deletes. Refusing a delete of a row that has vanished is one example. Some write behaviours still have nothing that pins them down, so I want one more fixture built on TableObjectServer with its own small tables. Each table serves one case: wu has a unique key on u, wd has a DECIMAL column, wa has an AUTO_INCREMENT key, and wq has a secondary key on g.

The first case is the duplicate error. If a host reads row 1, changes only id to 99 and calls bHAjoute, the insert breaks the UNIQUE KEY on u. The host needs more than a failure. It needs eGetErrorType to be NA_ERRORTYPE_DUPLICATE and pszGetItemName to name "u", so it can point at the field at fault. I guard against a null item name before narrowing it, so a missing name fails the comparison instead of crashing. I also check that the table still holds exactly 1/10 and 2/20, which proves nothing was half-written.

The second case is record 0. After an add I change m and t in the buffer and then read record 0. The values must be what the server stored, not what the buffer holds now. I compare against a SELECT rather than a literal because DECIMAL(5,2) rounds 1.236 and I don't want the test to depend on how the rounding is printed. bGetRecNumState should report 0 there. Then another connection deletes the row through Admin. Reading record 0 should still succeed, and its state should be 128, the deleted state. Failing the read would be the wrong behaviour here.

The third case is the auto-increment identifier on a modify. With flags 0, a changed id in the buffer must not be written. The row becomes 1/11, and the buffer's id goes back to 1 so the record keeps the key of its row. With CNAStatement::WPF_AUTOID_GIVEN the host vouches for the value, so the row moves to 60/12 and the buffer shows 60. I put both steps in one test on purpose, because the second modify has to work from the record as the first one left it.

The last case is bSupprimeTout on a query, which needs three separate contexts so the query results don't interfere with each other. First, a query matching no rows returns success and deletes nothing, which guards against an empty WHERE turning into an unfiltered delete. Second, a query opened with CNADataAccess::QM_WITHOUT_CORRECTION is sent as written, so the table object cannot safely rebuild a delete from it. It must refuse with user error code ZTERR_WITHOUT_CORRECTION and leave all five rows. Third, a normal query on g = 1 removes exactly ids 1 and 2.

The production code probably needs a look wherever one of these fails: duplicate-key item reporting, re-reading record 0 from the server, skipping the auto column unless the host gives it, and building the delete from the query's condition. The tests are the spec for those. I'll make the expectations match the contract described here rather than whatever the code currently happens to do.